Scripts can open any local file through Array.load/save/saveStruct, Dictionary.saveStruct and Scripts.execStorage/evalStorage, and an embedding host has no say over which files those calls may touch. Hosts need a way to choose what these operations open, whether confined to a folder, redirected, or refused outright, while plain local files remain the default.

Today NUVInstallLocalFileStreamFactories always points the engine's read and write factories at MrvkCreateTextStreamForRead/ForWrite, so every script file operation opens local files directly. LoadStorage in the Scripts code is a separate case: it goes around the factories by calling MrvkLoadScriptFile. So a host-chosen factory would not cover execStorage/evalStorage unless LoadStorage also opens through NUVCreateTextReadStream. I'll export MrvkSetTextStreamFactories to set a pair of factories and hand back the previous pair through optional pointers. That lets a confining factory check the name and then delegate to the local-file ones.

I keep the host's pair in file-level variables and have the install function use them, rather than a one-off override that a later reinstall would wipe out. A null factory means "refuse": the engine gets one that throws MrvkCannotOpenStorage and touches no file, and null comes back as the previous value so hosts can restore it. In LoadStorage a refusal or failed open gives an empty text, matching the old "no text" behaviour, while MrvkLoadScriptFile stays a local reader for the host. Tests should check that the default is unchanged, that a null factory raises the storage error and creates no file, that execStorage with a refused read runs empty, and that the previous pair comes back round-trip.